The six motor-data fields (rated voltage, winding resistance, rated speed, rated current, supply voltage, encoder pulses) are listed by hand in several places: the parameter file's field list, the motor data page, and the struct. Each list repeats keys and names, and nothing keeps them in step. I want one shared description of the motor fields that every consumer follows, so adding or renaming a field can't leave the file format, page and session out of step.

Today the parameter file's Fields template builds its array from the nine RegisterTable rows, then copies in a hand-written block of six motor pairs that maps a key string to a member of set.Motor. FieldCount is SettingCount + 6, so the literal 6 must match that block by hand. The motor page has a parallel hand-written set of accessors and Texts/SetTexts functions. With a table of motor fields, each holding a Latin-1 Key and a pointer to a QString member of TMotorData, the file code can loop over it the way it already loops over RegisterTable, and FieldCount becomes SettingCount + MotorFieldCount.

The keys must stay byte-identical to the current strings, or existing parameter files stop loading. The table order should match today's order so the file layout doesn't change, and a round-trip save/load test should pin both. The member pointer is applied through set.Motor.*field.Text, which works for both the const and non-const Set the template serves. The motor page needs matching work: it should find each edit from its key and edit the session's motor data. Callers of the removed accessors probably need a look.